The knowledge of what each meter family's build option means is scattered. The start-up settings, the USB cable link, the segment and mode decoders and the fuzzer each test the option flags in their own way and their own order. For example, the cable speed rule differs from the serial speed rule. Adding a meter family means finding and editing every one of those places, and missing one goes unnoticed. All per-variant behaviour should come from one description of each family: the serial speed, the cable's speed and report handler, and the decoder quirks.

Today VariantSettings::resolve covers the framer, the title, a speed19200 flag and the profile code, applying rows in a fixed option order. Everything else reads BuildVariant directly. UsbCableLink::attachVariantHandler checks IFRK40V and then IFRK20S. configureCable sets 19200 for IFRK91N and then resets to 2400 for IFRK20S, IFRK40V or IFRK33H. The mode interpreter tests IF7304k, IFRK20M, IFRK40V and IFRK91N inline. The segment decoder tests IFRK20S. The fuzzer keeps its own hand-written list of option pointers. The cause is that there is no single table of families, so every consumer rebuilds the precedence itself.

I will make the variant table the source for all of this. VariantSettings will carry a numeric serialBaud and cableBaud instead of a bool, a cableReports framer, and a DecoderQuirks value. The Framer enum will become an alias of the table's framer type, so existing uses keep compiling. I choose named quirks (tables7304k, frequencyKiloFirst, continuityInOhms, modeAcTrueRms, segmentAcTrueRms) over passing BuildVariant on to the decoders. That keeps the decoders from knowing option names. It also lets the mode interpreter take quirks directly, with the BuildVariant overload kept as a convenience. TFCOMM will map serialBaud to a port speed and change the speed only when it differs from the current one. The fuzzer will iterate the table rows so that new families are covered, capped at the 16 bits its input gives.

The edge cases are the combinations. The cable's "last match wins" result has to come out the same, for instance IFRK91N together with IFRK33H giving 2400. When several options are set, attaching a cable handler now picks one framer instead of possibly calling SetReportHandler twice. Tests should pin down, for single options and a few mixed sets, the serial and cable baud, cableReports and each quirk, and check them against the old rules.